Reaching a table row or cell by number costs more than it should. Each call to Rows.Item or Table.Cell first counts every row in the table and then looks the row up again. Scripts that loop over the rows of large tables pay for that twice on every access. Lookups should cost only what finding the row costs. Out-of-range row numbers must still raise the same "no such member" error.

Today RowsImpl::Item and TableImpl::Cell both check the 1-based index against story().rowCount(table), throw noSuchMember() if it is out of range, and only then call story().rowAt(table, index - 1). The count probably walks the table's rows, or at least does a separate lookup, and rowAt then finds the row again. So every indexed access does the work twice, and a loop over n rows may become quadratic. I want one lookup: ask rowAt for the row and treat an empty pugi::xml_node as out of range. That keeps a single source of truth for which rows exist. Mirroring the count inside the caller would not give that.

The risk is rowAt's contract. An index of 0 or below becomes a negative argument, and an index past the end becomes a value at or above the count. rowAt must return a null node for both rather than asserting or reading out of bounds. I still need to check that before relying on it, and I will tighten it if needed. The column check in Cell is cheap and stays as it is. Tests should cover row 0, a negative row, count+1, and the first and last valid rows, for both Item and Cell. They should also cover a bad column on a valid row. Each bad case must still throw noSuchMember.